The copy room's reservation for a side that runs on idle workers is sized as a fixed number of whole copies, each a tableau plus a dense vector at the state's current active-qubit count. That figure is wrong in both directions. It ignores vectors that grow as rotations ahead make more qubits active, and the old and new vector a growing state holds at once. It also charges a full vector per waiting copy where the sides waiting cannot together hold that much. Reservations should match what a split chain can really hold, so parallel sides neither exceed memory nor are refused needlessly.

Today `sample_terminal` computes `copies` as 1 plus the smaller of log2 of the shots and the pending active measurements. It multiplies that by `room.copy_bytes(clone)`, which is `tableau_bytes + dense::bytes_for(clone.active.size())`, and hands `Reserved` a per-copy size and a count so `keep` can give back whole copies. That model treats every state in the chain as carrying its own vector at today's size. In terminal sampling no vector grows, but only dense measurements split, and each leaves both sides one active qubit fewer. So the vectors of the sides waiting there, plus the one a split shares with its new side, sum to at most one vector of the largest size. The running state also briefly holds the vector it shrinks from next to the one it shrinks to, which the old figure never counted.

I'll describe a chain by its copies, how many waiting copies splits before the end can leave, and the largest active count any state can reach. The room then prices it as a tableau per copy, one largest-size vector per mid-batch waiter plus one more when end splits can happen, and the running state's vector together with its neighbour size. Here mid_copies is 0 and largest is the clone's active count. `Reserved` has to hold bytes rather than a copy count, because what a chain needs no longer shrinks in whole copies. `branch_loop` must rebuild its chain as shots split off and rotations run out, which needs a run-wide peak in its context. One edge case: `bytes_for` is capped at 4096 positions and can be enormous, so zero vectors must give 0 bytes rather than zero times a huge or infinite value. The same goes for `growth_bytes` at zero active qubits.

Tests should pin the chain price for copies of 1 and more, with mid_copies zero and nonzero. They should also check that zero active qubits adds no neighbour vector. The backend-choice test's memory budget probably needs revisiting if the estimate grows.